Today an HTTP request can carry a header value or URL that no server would accept. That happens when a token or a name taken from a reply has gone wrong and is huge or contains control bytes. Such a request should fail cleanly, with the process still running. Callers need a way to check beforehand whether a text can be sent as a header value. The error message should also stay a readable size and not repeat an enormous URL in full.

This file holds the case-insensitive header comparison and the header lookup. It also has WrapURL, which builds a Go-style error, `Get "url": reason`. It parses the URL and uses the redacted form, or falls back to the raw text if parsing fails. Nothing limits how long that shown URL is. So a URL built from a bad reply could make the error text as large as the URL. I will shorten the shown URL with kit::shorten whenever it is longer than 2048 bytes, so the message names only its start. The shortening runs after redaction, so any hidden password stays hidden.

The header file is getting kMaxHeaderFieldBytes and a declaration of SendableHeaderValue, so I define that function here. It returns false if the value is longer than the bound, or if it holds any byte below 0x20 other than the tab, or DEL. This is the same rule the transport's CheckHeaders applies. Callers such as the AWS session can then test a token before they set it. Each byte is cast to unsigned char so that bytes with the high bit set are allowed. Tests should pin down a value exactly at the bound and one byte over it, a tab, CR/LF, and DEL. They should also check that the wrapped error for a very long URL is cut to its start.